The matrix commands (det, inv, QR, rank, transpose) are registered by name and handler only. Nothing records what arguments they take or what they do, so help text and parameter hints have no source. Each command should carry its parameter names and a short usage description, as the other command groups do.

Today this file keeps a constexpr array of HandlerCase pairs, each a name and a cmd_ function, and exposes it through matrix_handlers(). The other command groups (divisibility, polynomial, calculus, symbols, factorial, elementary matrices) are moving to a richer entry that also holds parameter names, a help string and, where it fits, a ScriptTwin marker. The matrix group has to follow so that the whole command registry has a single shape. I'm not keeping a separate help table keyed by name, because two tables can drift apart. Putting the metadata in the same entry keeps name, handler and documentation together.

Each of det, inv, QR, rank and transpose takes one "matrix" parameter, and its help string is a description followed by an example call. None of them is marked with ScriptTwin, so they presumably fall back to the default twin. Renaming the accessor to matrix_command_table() means its declaration, and every caller that merges the per-group spans, still needs updating. A test should check that all five names still resolve to the same handlers, and that each entry exposes the expected parameter list and a non-empty help text.